A formation script can still get around the budget that bounds it. If the stop is raised while a coroutine is running, or a refused allocation is caught with pcall, the script keeps running. A script can also be loaded as compiled chunks, which Lua 5.1 does not check.

A script stopped only for being slow stays stopped until its file is edited. The cold first run after a compile counts toward its mean. Time before the first look can include time the thread was descheduled.

Every failure, a syntax error included, should be reported once. The player must keep answering the server.

Today the count hook raises the budget's error again at every later instruction, so a script that catches it with pcall still ends at its next instruction. That holds only in the thread that was running. A script that does `coroutine.resume(coroutine.create(g))` and then loops on `pcall(g)` gets the error back as a plain return value and carries on. When the allocator refuses a block, `stopped` is never set, so that failure can be caught too. My plan is to make every stop final: once `stopped` is set, no instruction of the call runs again in any thread of the state. `refuseEscapes` will also replace pcall, xpcall, `coroutine.resume` and `coroutine.wrap` with versions that call a new `raiseIfStopped` after the wrapped call returns. Refusing a block during a timed run will set `stopped` to MEMORY. Simply raising the error more often would not help, because the catching functions are exactly where it gets swallowed.

While I am in `refuseEscapes`, loadstring, load, loadfile, dofile and require's Lua-file loader should accept Lua text only. Lua 5.1 runs compiled chunks without checking them, and nothing a budget can count would bound what such a chunk does.

Time accounting has a second flaw. `processorTime` reads the thread's processor time first at the first look, after 1000 instructions or 64 kB. Everything before that look is charged at its clock time. If the thread was descheduled in that stretch, the run is charged time it never used, and that is exactly what the comments say must not count. My fix is a bound, `kClockBoundNs` at 500000 ns. A run shorter than that on the clock is taken at its clock time. For a longer run, the part before the mark is marked unknown through `before_known`, so `spent` becomes an upper bound only where `spent_known` holds. The account gains `from_start`, so the cache can ask for the script's next run to be measured from its start. I do not want to read the thread clock on every call. The comment in the other file now puts that system call at about 1 us, as much as a fifth of a query of the shipped script.

The slow-script judgment in the cache needs the same care. The mean will leave out the first measured run after a compile, because its caches are cold. It will judge only once eight runs are in, and stopped runs will count in it. A script stopped for its time alone, by the mean or by four time-stopped runs in a row, will be compiled and tried again after `retry_seconds`. That wait defaults to 10 s and doubles with each such stop of the same file. A load error or the script's own error gets no retry until the file changes. Each kind of failure is reported once per version of the file, and a new stamp resets both the reported kinds and the wait.

The header comments have grown into measurement logs. I will cut them to what each limit means and move the numbers into docs/benchmarks.md, which the comments will point to. The `pcallWithinBudget` comment must say that `spent` is meaningful only where `spent_known` holds. Callers that read `spent` still need checking.

The runaway test should gain two cases. The first is a script that catches its stop through both a coroutine and pcall; it must still end with "ran past 20000 instructions". The second is a syntax error, reported as "strategies/marvessa/play.lua:2: unexpected symbol near '<eof>'". For every case the test should check that the ERROR line appears once and that the "play_on_strategy.interpolate (" context appears once, not once per query. Every server message must still be answered, and Ctrl-C must still end the program at once.